When the display connection breaks under Wayland, the game does not always leave cleanly. Qt may report the break from its own event thread rather than the main thread, and the shutdown then runs there while the main thread keeps working on the game's data, so the kept score can be written amid changes from another thread. Whichever thread sees the display go, the leaving should happen once, preferably on the main thread. Other threads should only wait for it. If the main thread never answers, the process must still end rather than hang.

Today a single plain `leaving` flag guards the exit. `watchForBrokenDisplay` passes the message on and, for a broken-display warning, calls `waitWithoutEvents()` and then `leave()`. If `leaving` is already set, it calls `std::_Exit` straight away. `leave()` sets the flag, installs the console dialogs, deals with `leavingForm` so the kept score gets written, and exits. The signal notifier's lambda calls `leave()` unless the flag is set. All of this assumes one thread, and that holds under X11, where Qt reports the broken connection from inside the main event loop.

Under Wayland the "The Wayland connection" warning can come from Qt's event thread. The handler then runs `leave()` on that thread. It writes the kept score through `leavingForm` while the main thread goes on changing the same game data. `leaving` is an unsynchronised bool read and written from two threads, and so is `withoutEvents`, which `waitWithoutEvents` sets. That flag has to become atomic too, because whichever thread sees the display go sets it.

I want the main thread to do the leaving whenever it can. When the handler is not on the main thread, I'll queue a call on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the main thread leaves between two of its handlers and not in the middle of one. The reporting thread must not return, because Qt would go on to end the process itself and tear the windows down. So it polls at 50 ms intervals until someone has begun to leave, and then sleeps forever. If nobody has begun within five seconds, it assumes the main thread is stuck and calls `leave()` itself. Ending on the event thread at once would bring back the race, and waiting without any bound could hang a dead game.

The flag has to say who is leaving, not just whether someone is. I'll replace `leaving` with an atomic pointer to the leaving `QThread`, claimed by compare-and-exchange in `leave()`. The thread that wins carries on. If the same thread comes back, that is the display breaking again while the score is being written, and it still ends at once as before. Any other thread only waits for the end. That keeps the old second-break behaviour without letting a second thread exit early and cut the score short.

The queued call and the signal notifier should share one small function that leaves only if no one has begun. That function may run on the main thread while the main thread's own `leave()` is writing the score, if writing pumps events. In that case it must just return and let the writing go on, rather than exit, which is why it checks instead of calling `leave()` outright. `onMainThread` compares the current thread with the application instance's thread. I should also check that `waitWithoutEvents` behaves when called from the event thread, since it is now reached there.

Tests should pin down several cases. A broken-display warning emitted from a worker thread should make the main thread run the leaving, and the kept score should be written from there. A second `leave()` on the leaving thread should exit at once. A call from another thread should block without exiting. A signal that arrives during leaving should not start a second one. If the main thread is blocked, the reporting thread should leave after the patience runs out. These paths end the process, so they probably need to run in child processes, with the tests checking the exit and the written score.